The program rewrites the whole settings file when it closes. That throws away a user's hand edits: comments, elements and attributes it does not know, and numbers written their own way. At save, only what the user changed during the run should reach the file. An untouched file should stay exactly as it was.

Today the dialog keeps `settings_`, `connectFlags_` and `storedConnectFlags_`, and at exit it hands them to `SaveSettings`. Without knowing what was read, every value looks new. The saver can fall back to comparing against the file's text, but then a value someone edited in the file during the run would be overwritten by what the program still holds. So the dialog has to remember what reading gave it.

I'm adding a `settingsAsRead_` member of the new `SettingsAsRead` type, which means including the settings file header here. `LoadSettingsFile` fills it right after `LoadSettings`, before the command line applies its own flags. `SaveSettingsFile` passes it, plus an out string reporting when a corrupt file was moved aside. The tests should pin down two things. An untouched hand-edited file must stay byte for byte, keeping the same inode. Changed values must land in place.